Opening the player can hang indefinitely. The per-folder lock on the user files is taken with a blocking wait, so if another instance stops or freezes while it holds that lock, every later instance stalls before it can even start. The wait should be bounded to about a second. After that the player carries on without the lock, and it must not clean up leftover temporary files in the folder when it does not actually hold the lock.

Right now `MvUserFile::Lock` opens the folder and loops on a blocking `flock(fd, LOCK_EX)`. It retries only on EINTR. A holder is normally done within a few milliseconds, but one that is stopped or frozen while holding the lock leaves us waiting forever. I'm switching to `LOCK_NB` and polling: on EWOULDBLOCK or EINTR I sleep 10 ms and retry. Any other errno, or reaching `maxWaitMs / 10` tries, closes the fd and leaves it at -1, the same as the existing failure path. With `maxWaitMs` at 1000 that is roughly a second. An alarm or timeout-based blocking wait would also work, but it drags signals into a library class, and polling is simpler. I'm also adding `held()` to the header so callers can see whether the lock was actually obtained.

Callers need attention too. `MvResumeStore::load` and `MvPlayModes::load` call `removeTemporaries` on the assumption that no one else is writing. That assumption is false if we gave up waiting, because the other instance may be partway through writing a temporary. Both should remove temporaries only when `held()` is true, and the comment on `Lock` should mention the timeout. I should also check other users of `Lock`, including `replace`, for the same assumption. A test should hold the folder's flock from another descriptor, construct a `Lock`, and check that it returns within about a second with `held()` false and the temporary file still there. A second test should check that an uncontended lock is held.